When clang-format runs over the registry tests, it reflows the hand-aligned case tables in the Win32 error-number test and the text round-trip test. The tables become hard to read and review, and every formatting pass churns them. Those tables should keep their hand-made layout, one readable case per line or in grouped pairs, while the rest of the file stays under normal formatting.

Two tests build their inputs as brace-initialised tables. AnswersWin32ErrorNumbers holds an array of anonymous structs, each row giving a Call, a path, an access mask, the expected error and sometimes a sub-key name. TextsRoundTripThroughTheFile holds a pair array of names and texts that need escaping or are not ASCII. The rows are laid out by hand so a reader can scan the call, path, access and result columns. In the round-trip table, related pairs sit together. clang-format probably repacks these initialisers up to the column limit or breaks them in odd places, which wrecks that layout and leaves noisy reformat changes behind.

I prefer to fence just these two table declarations with clang-format off and on comments. Changing the project's format settings would affect every file, and reshaping the data, for example with one helper call per case, would make the tests longer without making them clearer. I put each off marker right before the const declaration and the matching on marker right after the closing brace and semicolon. That way the loops that follow, including the CreateBelow skip when RegistryChecksCreateSubKeyRight is false, are still formatted. Only comments change, so the tests behave the same and need no new test. The one check is that a clang-format run now leaves both tables untouched.